Matching each received frame to the frame it was sent as costs more than it should. For every received frame we work out the link's expected transit, taking a median of recent transits, even though most frame types change content and leave exactly one candidate, so the expectation goes unused. The search also turns every stored timestamp into seconds just to test the window and rank candidates. On a busy link this runs for every frame from every receiver. Matching should make the same choices as now while doing the costly work only when there is something to choose between.

Today `CStatsCollection::Correlate` calls `ExpectedTransit(record)` before it calls `MatchFrame`. That function asks `unambiguousTransits` for its median and, failing that, `record.recentTransits`, and `Correlate` then passes the result as an `std::optional<double>` through `MatchFrame` into `CSentFrames::Match`. `Match` walks the frames of equal content in two loops over the ring. For each one it computes `SecondsBetween(receivedAt, times[slot])`, drops it if the transit exceeds `windowS`, and keeps the best open frame and the best frame this receiver has already taken, ranked by `fabs(transit - expected)`. So the median is computed and a double is formed per candidate even when only one frame has this content. `Add`'s pruning and `Pending` also convert to seconds per slot.

The median should only be asked for when it can change the outcome. I want to pass a small object holding pointers to the two medians, with a `Seconds()` method that tries the link first and then the type's own. It lives next to the median type as `sExpectedTransit`, and `ExpectedTransit` goes away. `Match` first counts open candidates inside the window, remembers the oldest one, and notes whether any candidate is already taken by this bit. With no open frame it returns nothing. With exactly one open frame and none taken, it marks that frame and returns it as not ambiguous, without touching the expectation. If the expectation turns out empty, it takes the oldest open frame, ambiguous when there was more than one open. That matches the old result in that case. Only otherwise does it run a second pass that ranks by distance from the expected send time. I am not writing a lazy lambda. A plain struct of two pointers is cheap to build at the call site and easy to default-construct in tests.

For the time arithmetic I want to work in ticks throughout. A local `Ticks(seconds)` divides by the seconds per tick, taken once from `SecondsBetween(1, 0)`, and rounds with `llround`. The window test becomes `times[slot] >= receivedAt - Ticks(windowS)`. Distance becomes the absolute tick difference between `times[slot]` and `receivedAt - Ticks(expected)`, which is the same quantity as the old transit miss up to rounding. The same form replaces the seconds comparisons in `Add` and `Pending`. A frame stamped after `receivedAt` still passes the window, as before. At the exact edge of the window the rounded tick bound may differ from the old double comparison by a tick.

The two loops over the wrapped ring now run twice in `Match`, so they move into a header template, `ForEachOfContent`, which visits slots oldest first. The strict `<` when ranking keeps the older frame on a tie, as the comment promises. The rule that a frame already taken but closer than the best open one times this frame still holds. The open frame still gets this receiver's mark.

One result differs. When the second pass runs, the match is always reported as ambiguous. That includes one open frame plus an earlier taken one that is farther from the expectation, which used to count as unambiguous. Since `Correlate` feeds only unambiguous transits into the link median, I should check that this stays acceptable there.

Tests need to pin down a few things. A single candidate comes back unambiguous even with null medians. With no expectation, the oldest of several open frames is chosen and flagged. With an expectation, the closest frame wins and ties go to the older one. A taken frame that fits better times the match while the open frame is marked. The window edge holds. The existing hour-long test only needs `sExpectedTransit{}` in place of `std::nullopt`.